The spectrum plot test that checks wide bars are centred and higher energies lie to the left should build cleanly. Its per-unit axis direction checks use unbraced conditionals around assertion macros, which can raise ambiguous-else warnings and break warning-as-error builds.

Inside the loop over units, the test checks axis direction with two independent one-line ifs. One covers kUnitNm, where X(500) must exceed X(400). The other covers kUnitEv, where X(3.5) must be less than X(3.0). Each body is a bare EXPECT_GT or EXPECT_LT. Those assertion macros probably expand to their own if/else, so the compiler can flag the unbraced form as a dangling else. Under strict warning settings that stops the build, and it also reads as if the else could attach to the wrong if.

I'll put braces around the bodies and merge the two checks into a single if/else, since the units are mutually exclusive. That relies on the loop iterating only over nanometres and electronvolts, which I still need to confirm. If it covered a third unit, the else branch would wrongly apply the eV check to it. The assertions themselves stay the same, and so do the bar-position and bar-height checks around them. The test should still pin down the opposite axis directions for each unit.